The batch-edit dialog decides which fields to hide from a global rights string that the price-change list writes. It should instead get the rights from the list that opens it. That way it no longer depends on shared state, and it shows the right fields for the list in hand.

Right now TfCongfigInfo::fillFrom hides each line edit, combo box or date edit whose tooltip names a field in gChangePriceRights. That is a global QString which TfrmChangePrice::applyMode sets to the trimmed rights text. The dialog therefore pulls in the price-change header only to read one global. It also reads whatever the last list to run applyMode stored there, which may not be the list that opened it. I'd rather the caller hand the rights over. I'll give the constructor a hiddenFields argument placed before parent and keep it in m_hiddenFields. The list will keep its own m_rights, and openBatchDialog will pass it in. Then the global, its extern declaration and the include all go.

The hiding rule stays the same. A non-empty tooltip that the text contains still hides the widget, as a substring check. Every other place that constructs TfCongfigInfo needs checking, because the parent argument now moves to third place. A test should open the dialog with a rights string that names one field's tooltip. It should then confirm that only that widget is hidden after fillFrom, and that an empty string hides nothing.